Copies do not carry over everything the user may want kept from the source, such as extra metadata beyond mode and times. The copy operations should take a description of what to keep, so callers can ask for it. Windows keeps none of it, but its copy entry point must accept the request like the others.

Today platformCopyFile takes only a source and a target. On POSIX, WriteCopy applies the source's mode through NewCopyMode and then its times. The simulation layer forwards to the platform call through changeCopyFile and changeCopyLink. I am threading a KeptMetadata through all of these. On POSIX the copy keeps what the request asks and can end as COPY_KEPT_LESS when the volume refuses an attribute. On Windows platformCopyFile accepts the parameter and ignores it, with a comment saying Windows keeps nothing of what it names. I prefer this to a separate Windows-only signature, because the shared change layer calls one function on every platform.

Every caller of these functions has to pass a KeptMetadata. That covers the dry-run tests and this Windows copy test about protected targets. The test passes a default KeptMetadata{}, which should mean "keep nothing extra". Its expectations should not change: COPY_ACCESS_DENIED when the target is read-only, COPY_DONE otherwise. After that, copy replaces the target, and the target ends up with the new contents and the source's attributes.